A parallel node with a short-circuited branch (exactly zero impedance) or an open branch (infinite impedance) currently evaluates to NaN, and so does an empty node. Physically, a short should make the node zero, an open branch should drop out, and a node with only open branches should be open. The block evaluator and the scalar evaluator must agree on this.

Right now the block path in add_reciprocals and the scalar parallel_sum both compute branch admittances as a plain Complex{1,0}/z. The node impedance is then the reciprocal of the summed admittance. The comments even say the missing guard is on purpose: an empty branch or node gives NaN. Dividing by an exact zero, or summing an infinite admittance with finite ones, poisons the result. A single short or open branch therefore turns the whole spectrum into NaN, even though the physical answer is well defined. I am giving both paths one shared helper, parallel_reciprocal, instead of patching each division separately. That keeps the two evaluators bit-for-bit consistent. The rules are: exact zero, including -0.0, maps to infinity; any infinite part without a NaN maps to zero; everything else is 1/z. NaN must still propagate.

I also need to check the block function's empty-node path. It fills the admittance with zero, so the node's impedance presumably becomes infinite once the final reciprocal goes through the helper. The stale "unguarded" comments come out in both places. The old DegenerateParallelNodesAreNaN test turns into one that pins these cases: a short with a finite branch gives 0, and -0.0 mixed with an open branch also gives 0. An open branch next to 2 gives 2, all-open gives infinity, an empty node gives infinity, and an empty branch gives 0. NaN still yields NaN.